Clicking a column heading to sort a very large subscriptions list (on the order of a million records) is slow. Views and sorting ask the subscriptions table model for its row count many times, and each answer goes back to the store's records. The row count should be cheap to answer and must still match the store exactly after rows are appended, inserted or removed, so that big sorts stay within their time budget.

Today `SubscriptionsModel::rowCount` calls `records()` on every call and returns the list's size, or 0 when there is no list or the parent is valid. A view, and probably a sorting proxy working over a million rows, calls it constantly, so whatever `records()` costs is paid again and again. I will keep the count in a member, `rows_`. The constructor sets it from `records()`, using 0 when that is null. `rowCount` then returns 0 for a valid parent and `rows_` otherwise. I prefer this to making `records()` faster because the count only changes through the model's own mutators.

In `append_record`, `remove_record` and `insert_record`, I refresh `rows_` from the store right after the store call and before `endInsertRows` or `endRemoveRows`. That way the old count holds until `begin*` has run, and the new count is in place when `end*` tells the views. The row and clamp bounds that these mutators compute from `rowCount()` before `begin*` still see the old count, as they should. The risk is any other path that changes the store's list behind the model, such as a reload or reset. Those paths would leave `rows_` stale, so they need a look and must refresh it too. Tests should check that `rowCount` is 0 for an empty store and for a valid parent, and that it equals the store's size after each append, insert and remove.